Picking by depth gets slow on large documents. For each pick, the depth picker draws every drawable entity and reads the depth box back from the GPU after each one, even when an entity lies far from the mouse. So a click costs one read-back per entity in the whole drawing. I want the depth pick's cost to follow what lies near the click, not the size of the document. It must still return exactly the entity that a draw of every entity would return, because users must not see picks change. The text walk in the colour-id pick pass should also stop stalling on text bounds.

Today PickByDepth clamps the box to the 1024-value read-back buffer. It loads a pick projection, shrinks the viewport to the box, and then runs every entity through a plain GlSink. The measure lambda draws one entity, calls glReadPixels over the box, and keeps the smallest depth and its owner. The read-back is a pipeline sync, so its count is the cost: every drawable line, text, group and triangle pays it, near or far. Texts are checked only for Drawable before they are drawn.

An entity whose primitives cannot reach the pick box cannot lower any depth in it. Skipping that entity's read-back, and even its draw, therefore leaves best and pick as a full draw would leave them. I already have the clipping logic in ScreenPick. The box bounds, projection and window mapping are being moved into a shared PickBox, which also gains a bounding-box Misses test. I will build that box from PickMatrices, with the window y flipped against viewport[3]. A zero height falls back to 1 so the flip never uses a zero viewport height. Then I wrap the GL sink in a filter that forwards only primitives that may touch the box and counts them. measure returns before glReadPixels when TakePassed reports zero. I prefer this to a cheaper culling pass that only tests entity bounds, because the filter is exact per primitive. Bounds are still worth using where they are cheap: a text whose stroke bounds miss the box is skipped before any stroke is walked, just as SendPickGeometry already does.

The edge cases sit in Misses, and that code is shared, so they matter here too. The walk sends points rounded to single precision, so the extent is widened by a relative 1e-6 before a miss is declared. The comparison is written so that a NaN projection misses nothing, which means a degenerate matrix makes things be drawn rather than lost. Depth is kept within 0 to 1, so entities clipped by near or far still drop out. When Bounds returns false, Misses is not consulted and the text is drawn as before.

In SendPickGeometry the text loop reads each text's stroke bounds just before the culling test. Asking for the bounds kTextsAhead entries early, with PrefetchBounds, should hide that latency on long text lists. The index guard keeps the lookahead inside GetCount. The group and triangle loops should go through the same filtered sink. I still need to check that Begin and End pass through the filter unchanged.

The test should keep a helper that makes the depth pick the old way: every drawable entity in its own batch in a box-sized viewport, read back after each. It should then check that the canvas's depth pick matches that helper. This should hold for random view turns, clicks near entities, groups, and flat documents where entities share exactly one depth, so that order-dependent ties are covered.